When an image attachment finishes transferring, its message shows only a generic attachment entry. Users want a small inline preview of the picture in the chat, so they can see what was sent or received without opening the file.

Right now on_transfer_completed first clears the attachment's transfer state. It then looks the blob up, and only a blob that came from a peer is saved to downloads and announced. Nothing produces a thumbnail. The header for the new preview generator already sets out the shape: make_preview takes the blob store and a source id, writes a JPEG preview no larger than 220 by 160 as a separate blob linked to its source, and refuses images above the decoded-pixel cap. So the completion handler is the natural place to call it. At that point the file is complete, whether it was our own upload or a download. Doing it here covers both directions.

I fetch the source record first and skip anything with id 0 or a non-image mime type, so ordinary files are not decoded. On success I read the stored preview through preview_of to get its local path. Then I hand the model the preview id, its dimensions and that path for the image card. On failure the message stays a plain attachment. The existing download and announce logic should run as before. A test should check that an image gets a preview set on the model and a non-image gets none.